Several source files, including this one, have drifted from the project's formatting style. An include is out of alphabetical order, and some long conditions and ternary branches are wrapped unevenly or run past the line limit. The surrounding files show the same drift. This makes diffs noisy and the formatter check disagree. I want the files brought back in line with the formatter's output, with no change in behaviour.

This is a formatting-only pass, and the logic stays as it is. In this file, `<span>` sits before `<cerrno>` and `<cstdlib>` instead of in sorted order, so I move it after `<cstdlib>`. In `recycle_extra_copy`, the `else if` with an init-statement hangs its condition far to the right under the `stat_at` call. I break it after the semicolon so the inode and device comparison reads on one line. In `remove_group_extra_copies`, both ternary arms calling `quarantine_batch` and `relink_batch` with a trailing `.size()` are too long. Since the call arguments are not being rewrapped, the `.size()` continuation goes on its own line.

The other files get the same treatment. A loop body in a test is pushed onto the next line, and the parameter list of `read_undo_journal` is wrapped. One place is rejoined because it now fits on one line, an `if (!dir) return fail(...)`, and a `damaged->push_back` message is rewrapped at a different point. That suggests the configured column limit, or its enforcement, changed. It is probably worth checking that the formatter config and any CI format check agree. There is nothing to test behaviourally. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.